Drawings are labelled in feet even when the alignment is in metres. Station ticks read 12+00 style with feet assumptions, the scale says 1" = 40', and lengths say "ft". Metric plans need 1+200 stations, a 1:N scale and lengths in metres, so that metric jobs can be drawn correctly.

Today the page header offers TickLabel(double), which formats a station and trims a trailing ".00". ScaleText(feetPerInch) always writes 1" = N'. FeetText always appends " ft" with four decimals. All of these assume feet. A metric station formats with three decimals, so a trailing ".00" would never match and the label would keep its ".000". I give TickLabel a Units argument that defaults to Feet, so existing callers keep their output. It trims ".000" when the units are metric. I add a ScaleText overload that takes units. For feet it defers to the old function. For metres it divides unitsPerInch by metresPerInch and rounds, giving 1:500. The value is expected to come from PlanUnitsPerInch, and rounding absorbs the floating-point error.

For lengths I add LengthText, with three decimals in metres and four in feet, and the unit's short name. FeetText becomes LengthText with Feet, so its output is unchanged. The plan's scale bar must pass the units through. Tests should pin "1+200" against "12+00", "1:500", and "R = 300.000 m", and check that the feet outputs still match.